Several of the bitmap-drawing sources don't match the project's formatter style. Some statements run past the column limit. One gradient ternary and one item-registration call are wrapped more awkwardly than needed. Other files also have hand-aligned trailing comments, short switch cases crammed onto one line, and lambda bodies laid out inconsistently. Running the formatter on these files produces a lot of noise, which buries real edits in reviews. The files should match what the formatter produces, with no change to the images they draw or the items they register.

In this file, a few statements run long or are wrapped by hand. These are the inner-plate gradients in both branches of OptionButton, the gradient in TextCursor, the radial gradient chosen by the ternary in CarButton, and the KeyedItem call for "CancelButton2" in MenuScreenItems. The VerticalGradient calls keep their colour arguments on one long line, well past the width the rest of the file respects. The CarButton ternary puts both branches on their own deeply indented lines, although they can hang off the declaration. The CancelButton2 call is split differently from the OkButton2 call just above it.

The cause is simply that these lines were written or edited without running the formatter. That is why the files come out dirty every time someone does run it. The same drift shows up in sibling drawing files. There are one-line case returns in the bonus token switch, hand-padded comments beside the gun icon path, a misaligned comment on kIconColumn, and the Entry lambdas on the controls page. Those files need the same pass, so the whole set lands clean together.

I'm going to let the project's formatter decide every break rather than re-wrapping by eye. Hand-picking a different split, such as putting each colour on its own line or pulling the ternary into an if/else, would diverge from what the tool emits. The noise would come straight back on the next run. Turning the ternary into an if/else would also be a real code change, not a layout one. Here the formatter breaks the long gradient declarations right after the equals sign with a continuation indent. It fits the CarButton ternary on the declaration line with the colon branch aligned under the question mark. It wraps the CancelButton2 call by opening the parenthesis and then putting the key, the TwoLookButton call and the size pair on their own lines, while OkButton2 keeps its key and TwoLookButton call together on one line.

The edge case worth care is that nothing semantic may move. Every coordinate, hex colour, radius and argument order must stay exactly as it is. That includes the 3 and h - 3 gradient extents, the 60/120 versus 70/110 radial parameters, and the button labels and icons. The formatter only touches whitespace and line breaks. Still, I'll make sure no comment got reattached to a different line, especially the gun icon labels in the other file. I'll also make sure no string literal was split.

Because the output should be byte-identical, a behavioural test isn't needed. If the project has golden-image checks for the menu and garage bitmaps, they should pass untouched. What really pins this down is a format check: running the formatter in dry-run or check mode over these files should report no changes. Wiring that into the build or CI, if it isn't there already, would stop the drift from coming back.